The setup exe test that claims the installer "needs only the system's DLLs" proves less than its name says. For each import it checks whether a file of that name exists in System32 on the test machine, but where a DLL happens to sit there says nothing about where Windows would look for it when the installer runs from a user's Downloads folder. The test should keep checking what it can honestly check on the running machine: a 64-bit GUI program that has an import table. The DLL question should be answered elsewhere, and the test and file comment should no longer promise it.

Today IsAGuiProgramThatNeedsOnlyTheSystemsDlls checks several things. It confirms the NT signature, the AMD64 machine and the GUI subsystem. It then walks the import descriptors and calls GetFileAttributesW on each imported name joined to GetSystemDirectoryW. Last, it expects KERNEL32.dll among the names. That presence check is the weak part. A DLL that exists in System32 and is not on the KnownDLLs list is still searched for in the application's folder first. For an installer started from Downloads, that folder is where a stray file with the same name would be picked up. So the test passes for exactly the imports that matter most and gives false comfort.

The honest check reads the import table against Windows' KnownDLLs list, from the file itself, on the build machine. There the list is fixed data, not a property of whatever test box runs the suite. The updated test points to that with a comment naming check_imports.py. I am not reimplementing that list here inside the test, because doing it in two places means two lists to keep in step. The build-time check also fails before anything ships, which is where this should fail.

In this test I keep the header checks: signature, AMD64, Windows GUI subsystem. I replace the descriptor walk with a single expectation that the import directory's VirtualAddress is non-zero, so a broken or stripped import table still shows up. The test becomes IsAGuiProgramFor64BitWindows. The file's header comment drops "one file that needs only the system's DLLs" and says "a 64-bit GUI program". The std::set and string uses that only the loop needed may leave includes unused. I should check what else in the file uses them before trimming anything.

The surrounding work points the same way. Child setups now start in their own folder rather than ours, with the default error mode, inside a job that ends them and everything they start when this process ends. A setup may break away from that job on purpose. The DLL search folder is being taken seriously everywhere, and this test should stop claiming coverage it doesn't give. What this test must pin down is only the 64-bit GUI shape and the presence of imports. The KnownDLLs rule belongs to the build script and needs confirming there.